Reading a text file with sReadText uses its own Shift-JIS decoding and falls back to the local 8-bit codec when that is unavailable. It should decode through the project's shared system-code-page handling instead, so text files read the same way as everywhere else.

Right now sReadText reads the raw bytes and builds a QStringDecoder for "windows-31j". If that decoder is valid it decodes with it, and otherwise it falls back to QString::fromLocal8Bit. That is a private, hard-coded rule. Whether it produces the same text as the rest of the code depends on the Qt build and platform, and it can drift away from however the project decodes system-code-page bytes elsewhere. The project already has a shared helper in env/codepage.h, env::fromSystemCodePage, so I call that and drop the QStringDecoder include.

I keep the early return of an empty QString when readBytes fails, so a missing file behaves the same. I should check that fromSystemCodePage handles empty input and resolves to Shift-JIS where that is expected. A test should read a file holding known Shift-JIS bytes and compare the result with the expected Unicode string, and it should also confirm that a missing path still yields an empty string.